After a modal dialog closes, the application sometimes ends up with no active window, and every key press is lost until the user clicks somewhere. The current recovery only works when Qt still counts the window that was active before the dialog as focused. When the window manager hands the keyboard to some other window of the program, nothing recovers. The program should make active whichever of its own windows the display has given the keyboard to, as long as no other modal window is in the way. Keyboard-driven use, and the scripted tests that depend on it, then keep working.

At the moment, ExecModal remembers the window that was active before the dialog. After the seam's Exec returns, it re-activates that window only if three things hold: nothing is active, that window still exists, and QGuiApplication::focusWindow() is that window's handle. The window manager may move the focus while the dialog still blocks the window underneath. Qt then sees no active window and hears of no later change, so keys go nowhere. The recovery fails whenever the window holding the display's focus is a different top-level window, or Qt's own idea of the focus window is stale.

I will keep the cheap path, `before` matching focusWindow(). When it fails, I will ask the X server directly. Through QNativeInterface::QX11Application I get the xcb connection, call xcb_get_input_focus, and match the reply's focus window against the winId() of each visible top-level widget that has a windowHandle(). The reply is freed through a unique_ptr. If the platform is not X11, the connection is missing or the reply is null, the helper returns nullptr and nothing changes. I query the server rather than trust Qt's focusWindow() because Qt is exactly what has missed the change. Another modal may still be open, for example a nested dialog. So I only call setActiveWindow when there is no activeModalWidget, or when the modal widget is the focused window itself; activating a window blocked by a modal would be wrong.

The includes for qguiapplication_platform.h, xcb.h and <memory> are needed, and the build probably has to link xcb. The test harness's timeout message should list the visible top-level windows with their active and modal state, and whether the script had run. A test should pin down that after a dialog closes and the focus lands on another own window, key presses reach that window.